Inserting a Dim line is slow on large modules. The search for the last "Dim " (or, failing that, "Declare") walks backwards across the whole document whenever the module's Dim lines sit near the top, which is the usual layout. Documents run to many megabytes, and this happens several times per command. The backward search should get much faster. Where the caret lands and whether the line is inserted must stay exactly as they are, and that equivalence should be checked against the straightforward standard-library searches on awkward text.

FindLast today runs a backward Horspool. It builds a 256-entry shift table bucketed by the low byte of each UTF-16 unit, checks the first key unit at each window start, and shifts by the nearest matching position in the key. For keys shorter than 3 it falls back to rfind. For "Dim " the key is only four units, so no shift can exceed four. A scan from the end of a big module back to Dim lines near the top still visits at least one window in every four, and each one costs a table lookup and a branch.

I plan to drop the skip table for the backward direction. Instead I scan for the key's first unit four units at a time: load a 64-bit word, XOR it with the unit repeated in every lane, and use the borrow test to spot a zero lane. Only a word that trips the test is scanned unit by unit. A candidate position is then confirmed with a full compare. If the compare fails, the search resumes just below that position. The forward Find keeps Horspool, so the comment that says the searches skip ahead must be narrowed to the forward one.

The edges need care. Fewer than four units may remain at the start of the text, so the tail has to be handled unit by unit down to offset 0. The first search end is size minus key size plus one, which stops a candidate from running past the end. The empty-key and short-text cases still go to rfind. A flagged word whose tail scan finds nothing should keep searching lower rather than give up. A randomized test should pin EnsureDimLine against a version built on rfind and find. The texts should be assembled from fragments like "Di", "D", "im ", "Declar", CRLF and partial keys, so that near-misses, matches at offset 0, and missing anchors all occur.